Opening a path that names a FIFO with no writer blocks forever, and opening a device such as /dev/zero reads without end. Today this can happen for a file, a photo, or a text template. Only regular files should open or load. Anything else should fail at once, so the program never hangs or runs out of memory.

Right now CFile::Open calls ::open with the caller's flags and then rejects only directories after fstat. A FIFO without a writer blocks inside open itself. A character device like /dev/zero passes the directory check, and reading it never reaches an end. readWholeFile has the same directory-only check. I'll open with O_NONBLOCK so the open returns at once, and after fstat I'll accept only S_ISREG. A directory keeps EISDIR and anything else gets ENODEV. Then I'll clear O_NONBLOCK so normal reads behave as before. Opening first and then running fstat on the descriptor, rather than calling stat before open, makes the check apply to the very file we hold.

For this test file, I'll create a FIFO in the temp area and expect Open with shareDenyNone to return false with genericException. That probably matches how fail maps ENODEV, but it still needs a check. /dev/zero must fail too, and CStdioFile in text mode must fail on the FIFO, which is the path readTemplate uses.